Turning an image's bytes into an inline "data:image/…;base64," URI is only possible through the documentation store's href lookup. Other rendering code needs the same conversion for bytes it already holds, with the same type rules, without throwing for unsupported or empty images.

Today `imageBase64StringForHref` does everything inline once it has the bytes. It lowercases the key's extension and maps "png" and "gif" to themselves and "jpg" or "jpeg" to "jpg". Any other extension throws QVRenderingError("unsupported image type"). It then encodes the bytes with `QVString::encode`, throws "empty image" when the result is empty, and builds the URI. Other code, probably the DocC archive rendering, needs to turn a file name and its bytes into such a URI. That code has no href and no store instance, and it should be able to skip an unusable image rather than fail. So I split the logic into two static helpers that need no instance. One returns only the subtype, and the other returns the whole URI. Both return nullopt instead of throwing.

The href method keeps its contract by throwing when the helper gives nullopt. Its two messages merge into "unsupported or empty image", so anything that matches the old wording still needs a look. The empty check now tests the input bytes rather than the encoded text, which should be equivalent for non-empty input. Tests should pin down several cases: uppercase extensions such as "PNG" and "JPEG", "jpeg" mapping to "jpg", unknown and missing extensions giving nullopt, empty bytes giving nullopt, and the href method still throwing in both failure cases.